The handheld's figures (length, and area by the shoelace formula or by length times work width when harvesting) can only be computed from a parsed area file record. A field that is read back from KML arrives as plain longitude/latitude coordinates plus a method and an optional work width. It has no area file behind it, so today the "handheld's own" length and area cannot be shown for it. The same calculation should run on bare coordinates, and the figures for binary area files must not change at all, because the KML writer relies on them.

Right now MeasureArea takes an AreaFile and pulls everything from that struct. The points come from area.points, and their integer longitude and latitude are cast to double inside the x and y lambdas. Harvesting is decided from area.header.method, and the width comes from area.work. Below that sit the actual maths: distances between consecutive points, the closing leg, the shoelace sum, and the cos(latitude) scale. None of that maths needs the file record. It only needs coordinates, whether the method is harvesting, and an optional width.

I will split the body into a function that takes a span of LonLat, a harvesting bool and an optional<double> width. MeasureArea then becomes a thin adapter. It copies the points into a vector<LonLat> with the same static_cast<double> conversions and derives harvesting the same way. It sets the width only when area.work exists, and then calls the new function. The other option is to build a fake AreaFile out of KML coordinates. That would mean converting doubles back into the file's integer fields and inventing a header, which loses precision and fakes a record that was never there. Passing the three real inputs is cleaner, and it lets the new figures code call it with GeoPoints mapped to LonLat.

The edge cases have to carry over exactly. With fewer than two points the result is empty. With exactly two points the length is the single leg, and the area is set only when harvesting and a width is present. With three or more points and harvesting, the area is width times length, or 0.0 when there is no width, and the return comes before the closing leg is added. When not harvesting, the closing leg is added and the polygon area is computed. Replacing `area.work` with `workWidth` keeps these truth tests identical, because the width is present exactly when work is.

I need <vector> for the adapter. The header also needs to declare the new function and LonLat, with <span> and <optional> included; I should check that. Tests should pin down that MeasureArea gives unchanged results for a polygon, a two-point harvest, and harvesting with no work record. They should also check that calling the new function with the same coordinates as doubles matches MeasureArea bit for bit.